The randomized line generator used by the highlighter tests builds its lines from fragments of C-family languages, Pascal-like comments, numbers, quotes and odd bytes. It almost never produces the openers and closers that shell, build-file, markup and data-format highlighters react to. Those highlighters therefore go nearly untested by fuzzing, and it is wanted that the generated lines exercise them too.

Today GeneratedLines draws random fragments from a fixed list with a seeded std::mt19937 and joins them into lines. The list covers comment markers, brackets, preprocessor hashes, numeric forms, quotes, prefixed string literals, operators, whitespace, line endings, a NUL and some high bytes. It has nothing like heredoc starts, `$(` or `${` expansions, backticks, fenced-code markers, YAML block indicators, Rust raw strings and attributes, Lua long brackets, CDATA or processing instructions, diff hunk headers, Makefile `define`/`endef` or Markdown emphasis and links. States that only those tokens open, such as a heredoc waiting for its terminator or a long bracket at a given level, are never reached.

The simplest fix is to append those fragments to the same vector. The pick distribution is built from fragments.size(), so it adjusts on its own. I want each opener paired with a closer, like `<<EOF` with `EOF`, `[==[` with `]==]` and `r##"` with a closing quote and hash, and also a tab-led `X` for the `<<-` form, so that both entering and leaving a state get exercised. Adding fragments changes which lines each seed produces, so any test that relies on specific generated output needs a look. The fragment list used by HighlighterInput and the patterns in the linear-time test should gain similar tokens.